When a whole session fits in the graph, the scroll bar is disabled. But the view can still start past the session's origin, for example from a restored view, after the window is widened, or after switching to a shorter session. The earliest samples then sit off screen and nothing can bring them back. Whenever the session fits, the view should start at the origin. The one exception is a window following its own recording, where the follow decides how far in the view may start.

Today every path that shows a session or changes the geometry ends in UpdateScrollBar. This includes EnsureLayout, the dialog's resize, OnInitDialog, SelectSession, OnStopRecording and DeleteCurrentSession. UpdateScrollBar returns zero when no scrolling is needed, but it leaves m.firstVisible wherever it was. Only TimeBandZoom handles the fitted case, and it resets firstVisible to m.Origin() outright. Any stored or stale start past the origin, with a disabled scroll bar, therefore hides the first samples for good.

I want one pane method, FitViewToSession, that calls UpdateScrollBar and, when that returns zero, pulls firstVisible back toward Origin(). The blunt reset TimeBandZoom uses is wrong while the window is recording into the shown session. Following keeps the newest sample 16 pixels inside the edge, so the view may legitimately start a few samples in. In that case I work out the follow offset: DisplayedLength plus Trunc(16 / timeZoom) minus the page width, where the page is plotRect width over timeZoom. The start may then be no later than origin plus that offset, and never later than the current firstVisible. A negative offset gives plain Origin(). The final max with Origin() keeps the view from starting before the session.

I also add AttachSession on the pane, which attaches, fits and repaints, so the dialog's call sites stop pairing Model().AttachSession with UpdateScrollBar by hand. TimeBandZoom, EnsureLayout and the dialog's resize switch to FitViewToSession. Tests should cover three things. First, a session whose stored start is past the origin that fits the plot opens at Origin(). Second, widening the window snaps the view back. Third, during recording the start stays within the follow bound rather than jumping to the origin.